While a multibend fault is drawn with the mouse, a segment beyond the first bend can be laid even though, under the model's folding, it would slip against the fault's sense (thrust or normal). Such a fault is caught only later, when it is reused. The drawing should refuse that segment when it is released. The fault should stay as it was before the segment, the user should get a message naming the segment, and drawing should go on from the previous end.

Today FaultDrawing::Release returns only Going or Finished. Any segment past the first is kept no matter which way its slip increment points. The only check on slip sense sits in RefitDrawnFault, which uses a file-local helper, SlipsInTheSenseOf, over the increment and slipIncr(1). So the drawing and the refit of a fault drawn before could drift apart. I want one rule for both. I'll expose it in the header as NewestSegmentSlipsInSense(m), which looks at slipIncr(nr) as FitNewestBend left it: the increment must be finite and have the same sign as the first segment's, and a zero first increment accepts anything. RefitDrawnFault then calls it, and its results should not change.

Release then needs a third outcome, Refused. When k >= 2 and the newest segment fails the rule, I drop nr by one. I also have to restore what the first gesture after a decollement may have overwritten: xyf(1), xyf(2) and neg. So I snapshot them on entry, put them back, and recompute the intercepts and the trishear boundaries. Only segments beyond a bend are checked, so a first segment, the dropped zero-direction gesture and the closing click keep their current paths. The UI mode repaints and shows the refusal message for segment nr + 1, with thrust taken from the sign of the total slip. The header comment should say that the refused segment is nr + 1. Tests should pin down that a wrong-way segment returns Refused with nr and the vertices unchanged, that a good one still returns Going, and that RefitDrawnFault still gives WrongWay at the same segment.